On a large collection the deck page freezes the interface when it opens or refreshes. Today's counts (new, review, study minutes) are read on the main thread, and over many notes that read takes longer than a frame. The counts should be read off the main thread on a connection of their own. That read must give exactly what the main connection's read gives for the same study day. It must leave the collection's cached row untouched. It must still say plainly when the deck no longer exists. This needs to be covered by tests.

Right now `DeckPageData::readPage` does all of the page's work on the caller's connection. It takes the collection snapshot and keeps its row through `CollectionChanges::keep`. It looks the deck up with `DecksService::reDeckMap` and builds the model with `TodayQueues::forDeck`. Then it reads the recent figures. `LxDeckDetailWidget::refreshDeck` calls it on the main thread even when the deck has many notes. Only today's lists go to a worker, and only after the counts. The counts are therefore the part that stalls the UI.

I want the page read to run on a worker's reader connection. Two things make that different from the main read. First, a fresh reader connection has no idea which study day the main connection has settled on. The new-card count depends on the deck's `newToday` counter only when its day matches the current one, so the day has to be passed in, not recomputed. Second, the worker must not call `CollectionChanges::keep`. That cache belongs to the main connection, and writing it from another thread would leave it out of step. So I'll pull the body of `readPage` into a shared helper that takes the snapshot. `readPage` keeps its existing behaviour. A second entry point, `readPageOn`, sets `studyDay().index` on the given connection, takes its own snapshot and skips the keep. I prefer this to giving `readPage` a flag, because the two differ in both inputs and side effects, and sharing one body means the counts cannot drift apart.

On the widget side, `refreshDeck` hands off to a worker read when notes are many. It uses a generation number so that a stale answer is dropped if a change arrives mid-read, and it captures the day index on the main thread before the handoff. A testing hook lets the widget tests hold the worker read and watch the page while it is still loading. The existing large-list test can no longer expect the model to be there synchronously, so it has to wait for it.

The edge cases in this file's test are the day boundary and a missing deck. On the counter's own day, day 7 with 19 of the 20 new cards already studied, the reader should report 1 new card, which is what the main read says. On day 8 the counter is stale, and the reader should report all 2 new cards in the deck itself. Review count, total count (3), the deck id and the study minutes (7) should match the main read on both days. A deck id that never existed should come back ok with no model, not as an error.

So the test sets up a subdeck card with three reviews and two new cards, and pins the `newToday` counter to day 7. It reads once on the main connection as a baseline, then opens a reader through `CollectionFile::openReader`. It calls `CollectionChanges::forget` and runs `readPageOn` for both days. Finally it asserts that `CollectionChanges::cachedRow()` is still empty, which proves the worker read kept nothing.